The date parser's handling of month and weekday names is only checked against a few hand-picked samples, so a wrong or missing name could go unnoticed. I want every month and weekday name, full and abbreviated, checked against the names in Python's calendar module, as the month lengths and day numbers already are. That should include any letter case, a trailing period on abbreviations, and both "Month day, year" and "day Month year" orders. Weekday prefixes must not change the date.

The file already checks month lengths and day numbers against tables that tests/data/make_tables.py builds from Python's calendar, so no single sample can hide a wrong entry. Names don't get that treatment. I'll have the generator also write a table of names, one row per month and weekday (12 plus 7, so the test asserts 19 rows). Each row gives the kind, the number, the full name and the short name. A hand-written list inside the test would just repeat the parser's own table and share its mistakes. Each cell goes through ParseDateColumn with a single-row accessor, and the result is turned into a day string with FormatDay(DayOf(...)), or "undated" when the stamp is kUndated, so failures print readably.

For months I check the full name, the short name, the upper-cased full name (via std::toupper, which needs cctype), and the short name with a period. Each is tried in both "Name 2, 2000" and "2 Name 2000" and must give 2000-MM-02. One edge case matters: the first four letters should name a month only when they are the whole name. "June" and "July" pass, and "May" is shorter anyway, but "Sept" or "Janu" must come out undated. For weekdays, each form is put in front of ", Jan 2 2000" and must still give 2000-01-02, even though most weekdays don't match that date. If the parser fails any of these, I'll look at it afterwards.